A connection worker can be held on one request frame for as long as the client likes. While a frame is being read, the daemon only checks that each further piece arrives within the short piece wait. A client that sends one byte at a time, each just under that wait, never trips it. With a small worker pool, one such client can keep everyone else stuck in the listen backlog. I want each request frame to have a total time limit, counted from its first byte, with a sensible configurable default. A frame that misses the limit should end the connection unexecuted, with a clear log entry.

Today `TcpServer1Accept` waits up to `Settings.IdleLimitMs` for a frame to begin. It then calls `ReadExactly` for the length prefix and again for the payload. The oversized-frame path calls it once per piece while draining. Inside `ReadExactly`, each iteration calls `WaitReadable` with `Settings.PieceWaitMs`. If the wait fails, a zero-timeout poll on `StopEvent` decides between `Closed` and `Incomplete`. Nothing limits the sum of those waits. The idle limit only covers the gap between frames, and the piece wait resets with every byte. A frame trickled in slowly enough can therefore occupy a worker without end.

The fix is an absolute deadline per frame. I compute it once, right after `WaitReadable` reports the first data, as now plus a new `FrameLimitMs` setting. I pass it to every `ReadExactly` call for that frame, including the drain loop for frames declared too large. Otherwise a client could declare a huge frame and dribble the body it knows will be thrown away. Inside `ReadExactly`, each iteration works out the milliseconds left. If none are left, it returns a new `TooSlow` result. If some are left, it waits for the smaller of that and the piece wait.

I considered simply raising or lowering the piece wait, or using a socket receive timeout. Neither bounds the whole frame: both measure gaps, not totals. A per-connection lifetime cap would cut off well-behaved long sessions. A deadline threaded through the existing read helper keeps the piece-wait behaviour and adds only the missing total bound.

The edge case is how to classify a failed wait. If the stop event is set, the result is still `Closed`. Otherwise, if the wait used was shorter than the piece wait, it was the deadline that ran out, so the result is `TooSlow`. If it was the full piece wait, the result stays `Incomplete`. When the time left exactly equals the piece wait, a timeout is reported as `Incomplete`. That is harmless, because either way the connection ends and the partial frame is not executed. Casting to int through `std::min<int64_t>` keeps a large remaining time from overflowing the poll timeout.

Three call sites turn a read result into log text, and a fourth result would make the ternaries uglier. So I add a small static `ReadProblem`. It returns "frame too slow" for `TooSlow`, the caller's text for `Incomplete`, and null for `Closed`, meaning the peer simply went away. The header needs `<chrono>`, the new enum value, the new signature, and a default, which I set to 10000 ms to match the idle limit. Anything else that builds settings or calls `ReadExactly` probably needs a look.

The test should set a short frame limit, such as 600 ms, with a single worker. It should dribble bytes just under the piece wait for two frames: a small complete request, and a frame declaring a large body. For each, it checks that the daemon closes the connection well within the dribble window, and that a fresh client is then served by the same single worker. Finally, the fake PC/SC call count should show that only the two follow-up requests ran, and nothing from the dribbled frames.